Two fuzz targets each carry their own copy of the warm-up code. That code encodes and decodes a small block so that one-time tables are built before the first input's heap is measured, and the two copies have drifted apart. The targets should share a single warm-up so they behave the same and stay in step.

In LLVMFuzzerInitialize this target currently builds a 4096-byte sample from the repeating text "warm up ". It encodes that sample with a default BlockHint and, if encoding succeeds, decodes into a separate output buffer. It does all of this before HeapMeter::Install. The other target does the same job differently. Its sample is all 'w' bytes, and it decodes back into the sample buffer itself. Those differences mean the tables each target builds before metering may differ, and the heap charged to the first input is not comparable between the targets.

The fuzz support unit already holds shared helpers such as FindFamily, so I will put one warm-up function there. It will take the encoder and decoder as const Codec references, and both targets will call it just before HeapMeter::Install. I am keeping this file's version of the body, with the patterned sample and the separate output buffer, because it matches the intent of the existing comment. The shared header needs to include base/codec.h. Ordering is the thing to get right: the warm-up must still run before the meter is installed. A useful check is that the first fuzz input's metered heap no longer includes the table setup.